The command-line parser in tavixctl keeps a small table of its subcommands (list, get, restart and the others). Each entry holds a command's name, its positional syntax and its help description. The table, its entry type and its lookup helper all use the word "spec". In a camera tool that is easy to misread as a camera or parameter specification, so readers have to stop and check what it means. I want these names to say plainly that they describe the CLI's commands. Nothing a user sees may change: help text, the usage line and error messages must stay the same.

Inside the anonymous namespace, the parser file defines a struct called `Spec` with three fields: `name`, `syntax` and `description`. A constexpr array `kSpecs` has one entry per subcommand, and `specFor` does a linear search of that array by name. `parseArguments` calls `specFor` to reject unknown commands. It then passes the entry to `helpText` when help is asked for, and reads its `syntax` when the count of positionals is wrong. The only trouble is the vocabulary. "Spec" says nothing about what it holds, and in a program that reads and sets camera parameters it sounds like a parameter or camera specification. In fact the entry is descriptive metadata about one CLI command, the data behind its usage line.

I'm renaming the struct to `CommandInfo`, the array to `kCommands` and the lookup to `infoFor`. Local variables and parameters change from `spec` to `info` so the type and its instances read the same way. Renaming only the type would leave `spec->syntax` next to a `CommandInfo`, which is half the confusion again. I also thought about `CommandSpec`, but it keeps the ambiguous word. Merging the table into the QCommandLineParser setup would be a real restructuring, and that is not what this change is about.

Everything involved sits inside the anonymous namespace or in `parseArguments` in the same file. The names have internal linkage, so nothing outside this translation unit can refer to them, and the edit stays inside the file. I need to catch every use: the loop in the lookup, the `helpText` parameter and its `.arg(...)` call that reads name, syntax and description, the null check after the lookup, the call to `helpText` under the help option, and the positional-count error that falls back to the entry's `syntax` when `expected` is not zero. The table contents, the strings and the control flow stay exactly as they are.

Since behaviour must not change, the tests should pin down output, not structure. `--help` for each command should still give the same "Usage: tavixctl <name> [options] <syntax>" header, description, Options block and, where there are positionals, the Arguments block. An unknown command should still produce the same "unknown command" failure. A wrong positional count should still give the "takes …, got N argument(s)" message: "no arguments" for zero-argument commands, the command's syntax string otherwise. If existing tests already cover these, they should pass unchanged. A successful build also confirms that no old name is left behind.